Every message the program shows goes through the same plain notice box, whether it is just information or a refusal or failure. Examples of the second kind are a character that CP932 cannot hold, a missing table file, a save that cannot be written, or a start-up that ends because a file is missing. The user cannot tell an informational note from a problem that stopped the action. Messages that report something refused or failed should appear as warnings, kept apart from ordinary notices. The tests should check each message against the right kind.

Today every problem the UI reports goes through the prompts interface's `notify`, and the test double collects all of it in `m_prompts.notices`. The other files show the situation. `main` reports a failed record library load with `notify`. `frmConfig::browseLog` and `browseOutput` notify when the chosen path has a character outside CP932. The table editor tests in this file expect a notice for a character that will not fit, for a missing table and for a failed save. All of these are refusals or failures, not information. The cause is simply that the interface has a single severity.

I am giving the prompts a `warn` call next to `notify`, and the test double a `warnings` list next to `notices`, so severity is part of the call. The alternative would be to keep one channel and mark the text somehow. That would make the tests match on strings and would leave the real message box unable to show a warning icon. Call sites that refuse or fail switch to `warn`. That includes the new path check in `frmConfig`, which refuses a path the job file cannot hold and now goes through `RefuseUnusablePath`.

In this test file, the refused Korean character now has to add one entry to `warnings`, and repeated refusals while typing in the box bring the count to three. The missing-table report on open and the failed save into a directory standing where the file should be now land in `warnings` and must still name the table path. The clear before the save has to clear `warnings`, or the count would carry over.

The checks that say "nothing was reported" need the most care. An empty `notices` list alone would now pass even if a warning fired, so those checks assert that both `notices` and `warnings` are empty. The tests should fix which channel each message takes, the counts, and that the message still contains the path, so that a message moved back to `notify` by mistake fails.